Two settings decide who may change the certificate database: the root user who may delete any certificate, and the mail outbox that receives the one-time passwords. Today ccert-db accepts both from the environment or from --set, so whoever runs the tool can choose them. Only the installation's velmar.ini should name them, and a caller who gives them elsewhere should get a clear usage error before any prompt. Separately, adding a certificate that is already stored with identical bytes exits 0 silently, so the user cannot tell that nothing was added.

At present, add and delete check VELMAR_MAIL_OUTBOX with cfg_get_value. That lookup probably also sees host values from --set and the environment. The library reads the root user through cfg_get_value in check_ccert_database_access, and the notification code in zul_common opens whatever outbox cfg_get_value returns. So a caller can name a root user, or point the one-time passwords at a file of their choosing, simply by exporting a variable. These two settings decide who may change the database, so they have to come from the installation alone.

The library side moves to cfg_get_installation_value, both for the root user and for a new mail_outbox helper in zul_common. That helper resolves a relative path against gen_get_installation_root(). With that change, a value from the environment or --set would simply be ignored. I don't want that to happen silently, because someone who sets VELMAR_CCERT_DB_ROOT_USER in the environment would then be puzzled when it has no effect.

So the tool gets check_installation_only_settings. It runs for every action, right after line.parse() and before the action words are looked at. It walks the two names in kInstallationOnlySettings and reports a usage error, exit 2, that says where the value was given and names the installation's velmar.ini by its full path. It checks std::getenv first and then cfg_has_host_value, so a setting given both ways is reported as "in the environment". Because it tests getenv for nullptr, a variable that is set but empty is refused too. That is intended: giving the name at all is the mistake. It also fires for read and list, which never mail anything, because the setting is misplaced whatever the action.

The existing outbox refusal in add and delete becomes check_outbox. It reads the installation value and points at the same velmar.ini path, so the two messages agree about where the setting belongs. It only tests that the value is non-empty. Resolving a relative path stays the business of mail_outbox in zul_common, and the help text now says a relative path is taken from the installation folder. The help also says both settings are read from velmar.ini only, and the exit-code paragraph now includes "a setting given outside velmar.ini" among the usage errors.

For a duplicate add, add_ccert_database gains an optional bool* stored_already. It is cleared on entry and set to true only on the identical-bytes branch, which still returns true. The library announces that case with say_info, which only -v shows. So the tool prints its own line when stored, stored_already and an empty library refusal all hold, and the log level isn't quiet. It calls finish_log() first so the line doesn't land inside an unfinished log line. The exit code stays 0 through outcome(). The other duplicate case, a different certificate for the same UID, keeps returning false and exit 1, and the help text now spells out both cases.

Tests should pin down several things. The library should report stored_already true for an identical re-add and false for a differing certificate with the same UID. A root user given as a host value or in the environment must not bypass ownership, while one named by the installation must. At the command line, exit 2 should name the right source when each setting comes from the environment, from --set, and from the environment even when empty. The duplicate line should appear with exit 0 and disappear in quiet mode. A missing installation outbox should be refused with the velmar.ini path in the message.